The sign dialog's screenshots show only the single-package view. The dialog now accepts a folder of RPM packages and then shows a per-package table instead of the two panes. That view needs a screenshot so the documentation and visual checks cover it too.

In testDialog the screenshot taker walks the dialog's tabs. On the verify tab it saves "dialog-verify" with a single package in rpmPathChooser, then moves to the request tab. The chooser now takes a folder, and the dialog reports each package's state in a table. None of the screenshots shows that. I add a capture at the point where the verify tab is already showing, so no tab switching is needed. I make a "release" folder in the kit workspace and write three small files with realistic aarch64 and noarch RPM names. I point the chooser at that folder, wait on finished for the runs, press addSignaturePushButton so the table has content, and save "dialog-verify-several".

Afterwards I set the chooser back to the original package and wait for its runs to finish. That way the request-tab screenshots that follow are the same as before and are not taken while runs are still going. The files hold only placeholder text, so the table probably shows failure states. That still needs a look to check the picture is useful. Each setPath has to be followed by a wait, or the save races the runs.